While the game is paused, pressing a command's key should only end the pause and do nothing else. Today a menu shortcut such as Ctrl+Z still runs its command (undoing a move) while the board is covered. Which widget holds the focus also changes the outcome: with the frame choices focused, for example, the key can reach the game. Pressing Ctrl by itself can end the pause too early, so the Z that follows goes to the game. Any key or chord should just resume, with the board, the panel and the focus left as they were.

The pause cover, TPauseCover, takes the focus and accepts every key press. Any press that is not an autorepeat calls Later(), which resumes. That handling has two gaps. A menu's shortcuts fire before any widget sees the key, so Ctrl+Z runs undo no matter what the cover does. And for a chord, the cover first receives the modifier alone. The pause ends at Ctrl, the focus goes back, and Z arrives as a normal key to whatever had the focus, such as the playing field or the frame radio buttons.

For the first gap I will have TPlayClock, which already has an eventFilter, filter the whole application, but only while paused. I install the filter where Cover(true) records focusBefore_ and remove it when the cover hides, so normal play pays nothing for it. In the filter, a QEvent::Shortcut that arrives while paused_ is set is eaten, and SetPaused(false) is queued instead of called directly. Resuming hides the cover and moves the focus, and doing that inside shortcut dispatch seems risky. For the second gap, the cover ignores presses of Control, Shift, Alt, AltGr, Meta and the Super keys. The pause then ends on the chord's real key, and the modifier's release does no harm.

The existing test has to send the key to the window handle instead of the focus widget, because the shortcut path goes through the window. A new test should pick a frame choice with Down so R2 is checked, lay a tile and pause. Then it sends Ctrl+Z to the window and checks that the clock resumes, the tile at (1,1) is still 3, the panel image is unchanged and R2 has the focus again.